When the program editor stores a program on the meter and the meter's answer is unclear, the user gets a misleading result. This happens when the answer breaks off halfway, or when the meter disconnects while answering. The outcome should instead be judged from what the meter actually holds. If the meter has the program, report success. If the meter cannot be read afterwards, show one error box. It should give the failure, say that it is unknown whether the meter stored the program, and explain why.

Storing from the editor's "save to device" button sends the U.500 store command, and the meter's reply decides what the user is told. With a reply that breaks off, the store is repeated. The repetition's reply can break off as well, and then the outcome looks like a failure even though the meter may well hold the program. A hangup mid-answer is worse: nothing can be concluded from the reply at all, and it is unclear whether the user gets one message, several, or a misleading one. The meter's own state is the only reliable witness. Once the answer is unclear, the meter's programs should be read back and the outcome taken from that.

The program console and the CLI get the same treatment, with new message texts 2400 to 2403. The editor path has to be checked so that it uses the same decision rather than its own reply handling. When the read-back succeeds and the meter holds the program, the box says "Programm erfolgreich gespeichert!". When the read-back fails, the box opens with "Speichern des Programms fehlgeschlagen!". Text 2400 follows as the second line, and the cause follows it. The lines are joined with "\r\n". Only one box should appear, not a failure box followed by a second one from the refresh.

The test drives frmProgEdit against the simulator with U.500=partial and then with U.500=hangup, retyping the program number to 933. For the partial fault it checks four things: the log shows two store commands carrying 933, exactly one box appears with the success text, and usrDefProg.AlreadyExistsMeter("933") is true. For the hangup it checks that exactly one box appears, that it has at least three lines, that the first line is the failure, and that the second line starts with the unknown-outcome sentence.